Every run of the asset converter converts each input again, even when the same input was converted before on this machine, by a teammate, or on a build server. A build that touches only a few assets still pays for all of them. We want outputs that can be reused: taken from a cache kept in a local or shared folder, or on a Bazel-style remote cache over http(s). The cache location should come from the command line or from the environment. We also want a way to ask which inputs would actually need converting, without converting anything, so that slow runs can be predicted and explained.

Right now the command-line parser knows eight keywords, from -outdir through -werror. Each one maps to a field of RunSettings. The help text lists them along with the ASSETPROC_LOG environment variable. --version prints only "assetproc" and the version macro. Nothing in the settings describes a cache, so the run code has nowhere to learn that it could reuse results. The caching itself belongs in the run code and in a new Cache module. This file only has to carry the user's intent into RunSettings.

I am adding two keywords. The first is -cache, which takes a value and becomes Keyword::CacheAt. The second is -plan, a plain switch that becomes Keyword::Plan. Both go into kKeywords, so they get the same lookup and the same value handling as the existing keywords. An empty value for -cache is a usage error with its own message, because a missing location gives the cache nothing to open. -cache stores its value as UTF-8 in cacheLocation, since the cache code works with std::string. -plan sets planOnly.

For the environment, I read ASSETPROC_CACHE right after the settings are reset. That puts the environment value in place before the arguments are parsed, so a -cache given on the command line overwrites it and always wins. I considered falling back to the environment after parsing, but reading it first keeps the precedence simple. I expect Platform::GetEnvironment to return an empty string when the variable is unset, which means no cache. That needs a check. ASSETPROC_CACHE_TIMEOUT is read inside the cache code, but I document it in the help text here so users find both variables in one place.

--version now also prints the converter identity from Cache::ConverterIdentity(). A record made by a different converter build must not be reused, and users debugging cache misses need to see that identity. I build the line with std::string concatenation. PrintOut8 therefore has to accept a std::string, or something that converts from one, instead of only the literal it receives today. I need to check that.

The help text has to describe -cache, -plan and the two environment variables. The help must not promise behaviour the run code lacks. -plan lists the inputs whose outputs are missing or differ from what the cache holds for them now, and it converts nothing.

Tests should check several things:
- -cache with a folder value and with a URL value both land in cacheLocation unchanged.
- An empty -cache value returns a usage error.
- ASSETPROC_CACHE is used when -cache is absent.
- -cache overrides ASSETPROC_CACHE when both are present.
- -plan sets planOnly.
- Keywords are still matched with ASCII case folding, so -CACHE works.
- --version output contains the identity line.